The project checks accept a [General] Scope setting without looking at it. A per-user installation (Scope=user) can still ask for administrator rights, write under HKEY_LOCAL_MACHINE or target the system folders, and a misspelled Scope passes silently. Each of these should be reported as an error on its own line.

Today the checker looks at uninstall entries and screen text conflicts, but Scope in [General] goes through unexamined. A Scope=user installation runs without elevation, so some project settings contradict it. An ExecutionLevel other than asInvoker asks for an administrator. A Registry Key rooted at HKEY_LOCAL_MACHINE, or a Target or FolderTarget beginning with [SYSTEM] or [WINDOWS], cannot work without elevation. I'll add a scope check after the uninstall checks. It returns quietly when Scope is absent or equals machine in any case, and reports any word other than user as an error. For each user-scope conflict it reports on the offending line and names Scope's line in the message. I'll put the key and folder tests in path_text as shared helpers, where the other path code already is, and not write ad hoc string checks in the checker. The builder should also derive its execution level from Scope when none is given.

The tests should each pin one case and its line. One is a lowercase hkey_local_machine key, to prove case doesn't matter. Another is highestAvailable under user scope, and another is [System] as a target with Scope=User written in mixed case. The last is a Scope=everyone value, reported on Scope's own line.